The variable cache reaches straight into layers above it: it calls into the forms code for a question's storage offset, into the boot manager for order moves, and into the text UI for language changes. That ties a low layer to everything above it. The cache should depend only on what start-up hands it, and it should behave sensibly when a part is absent.

Today ApplyControlDefaults calls GetQuestionOffset from the forms code directly, which is why this file pulls in QuestionAccess.h and the general EngineNeighbours.h header. The sibling variable-cache file calls ReorderBootOrderCache, ReorderDriverOrderCache, ReorderLegacyDevOrderCache and MarkTuiAppLanguageChanged the same way. I want to break these upward links. The cache should see a small table of hooks in VariableCacheInternal.h, gVariableCacheNeighbours, which start-up fills in from SetupEngineDriverEntry through ConnectEngineParts. Then the cache headers no longer need the forms or boot manager. A broad shared neighbours header would still couple every layer to every other, so a cache-owned table is better.

In this file the offset lookup becomes a guarded call through the table. A hook that is not connected yields offset 0, which matches the documented behaviour. The defaults still go into both the manufacturing and the standard caches through AccessCacheBytes. A test should check two things. With the hook connected, defaults land at the question's real offset. With it left NULL, they go to offset 0 and nothing crashes. I still need to check that ConnectEngineParts sets GetQuestionOffset before any defaults are applied.